The tests for how the first puzzle starts check damaged pupil links in two places. The table of start cases has one "cut short" link, checked fully: visit kind, message, error text and kept entries. A separate test cuts the link at many places and adds garbage, but only checks that the visit counts as damaged and that no puzzle opens. So the many damaged forms are never checked for the pupil's message, for what stays kept, or for not falling back to the last puzzle. Every damaged form should get the full check, in one place.

Today the big start test in FirstPuzzleTest walks a const array of StartCase. Each case is a start address with some kept entries. For each one it checks the visit kind, whether a puzzle opens, the gravest message kind, which entries EntriesToKeep keeps, and, for Visit::DamagedLink, the exact English text "This link is damaged or cut short. Ask your teacher for it again." One case cuts the link 30 characters short. A second test, APupilLinkCutAnywhereOrWithGarbageAfterItOpensNoPuzzle, builds a list of damaged links. It appends "%00" or "%ZZ", puts "garbage" in front, and cuts the link at every tenth character up to three short of its end. But for each of these it only asserts VisitKind() == Visit::DamagedLink and that CurrentView().offer.puzzle is empty.

The gap is in what that second test leaves unchecked. It starts with nothing kept, so it cannot show that a damaged link leaves the last puzzle closed when one is kept. It also does not look at the message the pupil gets or at which entries survive. The single "cut short" case in the table does check all of that, but only for one cut point. A cut at some other offset might decode into something half-valid and slip through with a warning instead of the error, and nothing would catch it.

I could add more assertions to the separate test, but that would copy the table's checking loop. The better way is to make the table a std::vector<StartCase>, build the same list of damaged fragments, and push one case per fragment. Each case uses the lastHere entries and expects Visit::DamagedLink, no puzzle, no kept entries gained, and MessageKind::Error. The single "a link cut short" row then goes, because the cuts every ten characters cover it. The standalone test goes too. That way one loop holds every expectation, and any new check added to it applies to every damaged link at once.

All the generated cases share one name, "a link cut short or with garbage", so a failure would not say which fragment broke. The damaged-link branch should therefore also print c.address.link in its message for the no-puzzle check. The other expectations in the loop use only c.name, so for them the fragment has to be read from that line. That is good enough, because the no-puzzle line is the one most likely to fail first.

There are some edge cases to keep in mind. The loop runs while cut is below link.size() - 3, so the bound is only safe if the percent-encoded link is longer than three characters, which a real puzzle's link is. Some cuts may land in the middle of a percent escape and some between whole escapes. Both must count as damaged, and a cut that happens to leave valid-looking text that is not a puzzle must as well. Because lastHere also keeps "choices", the kept-entries check also pins down that a damaged link does not throw away the pupil's choices or the last puzzle, since those entries must stay as they were.

Nothing outside this file needs to change for this. StartCase and the loop body stay as they are, apart from the richer failure message. The tests should then pin down that every cut and every garbage variant of a pupil link gives the damaged-link error text, opens nothing, and leaves the kept entries alone.